The calendar control fails at the edges of the supported year range (1 to 9999). At 31 December 9999, moving to the next month or pressing Right or numeric + should simply do nothing, and the same goes for going backward at 1 January 0001. Today these steps try to reach a date that cannot be encoded, which can raise an error instead of being quietly ignored.

Today `PrevMonth` and `NextMonth` always call `ChangeDate` with the neighbouring year and month, so from January of year 1 they ask for year 0, and from December 9999 they ask for year 10000. `KeyDown` hands `date_ - 1` or `date_ + 1` straight to `SetCalendarDate` for Left/Right and numeric -/+. At the range ends the target cannot be encoded, which probably leads to an exception. I want those steps to be no-ops. The month case is cheap to catch before building the date: return early when the month is 1 and the year is 1, or when the month is 12 and the year is 9999. For the day keys the step is plain arithmetic on the date value, so I add a small helper that decodes the candidate and checks that its year lies in 1..9999. Only if it does do I call `SetCalendarDate`. The key is still consumed and `use_current_date_` is still cleared, so the rest of the key handling keeps working the same way.

`PrevYear` and `NextYear` face the same bounds, and I still need to check that they stop cleanly at years 1 and 9999. A test should cover each step at both ends and expect the date to stay the same, with no exception thrown and none reported through the application's exception handler. It should also check that the last allowed step still works: November 30, 9999 moving to December 30, the day before the last date reaching it by key, and the matching cases in year 1.